Notes can end up somewhere the user cannot reach or use. Position and size come straight from whatever a notes file says, so a corrupted or hand-edited value can make a note tiny, vastly larger than the desktop, or far off every screen. The "New" command also places its note 200 twips down and right of the current one even when that lands off the work area, so the new note's caption, the part the user drags, can be unreachable. Position and size should stay within sensible bounds, and every note should keep its caption strip where the user can grab it.

Today setLeft, setTop, setWidth and setHeight convert twips to pixels and pass the result straight to move or resizePixels. Nothing bounds them. A width below the rolled-up tile, a height the size of several desktops, or a corner thousands of pixels away is accepted as it stands. newNote offsets by 200 twips and shows the note wherever that lands. The test even expects this, starting a note at the screen's bottom-right corner.

I want two separate safeguards. The first goes in the setters. Width and height are bounded below by the tile size and above by the virtual desktop, which is the union of every screen's geometry. The corner is bounded to within two desktop sizes of that union. That leaves room for any placement a user makes and keeps the pixel arithmetic from overflowing. Values inside the bounds must be taken exactly, so round-trips through the file don't drift. The tile constants move from the private namespace in the file that does rolling up into NoteLayout, so both places share them. The bounding and the nearest-screen calculation go into a small ScreenFit helper that can be tested without widgets.

The second safeguard, ensureReachable, is deliberately softer. A note is moved only if its caption strip lies wholly outside every screen's availableGeometry. It then goes onto the nearest work area with the whole strip inside. If any part of the strip is on a screen, the note stays put, because users may deliberately park notes half off an edge. I use the caption label's height for the strip and not the whole window, since the caption is what gets dragged. The setters can't do this themselves: they set one coordinate at a time, and a half-applied position would be judged wrongly. So newNote calls ensureReachable after setting both coordinates. Load paths probably want the same call, which still needs a look.

The test should check three things. A note moved to the work area's bottom-right with a few pixels still on screen keeps its exact position. "New" from there produces a note whose right edge meets the area's right edge and whose caption bottom meets the area's bottom. The ordinary "New" still offsets by 13 pixels.